When a rich text's last line holds a single character and that line does not fit on the page, the engine still reports the whole text as fitting. The character is silently lost instead of moving to the next page. It should be left for the next page. A line taller than an empty page must also not make the report print pages without end.

Today `Fit` and the binary search in `rtfEngineCalcHeight` decide that a range fits when the position returned by `rtfEngineFormatRange` is at least `cpMax`. That returned value is the first position not laid out. The last paragraph has no break of its own, so `cpMax` is its last character. Take "line one\par X" with room for only one line: the layout stops just after the paragraph break, and the next position is exactly the "X". That equals `cpMax`, so the comparison calls it a fit and the "X" is dropped. A single-character last line is the case where the off-by-one shows.

I'll put the test in one helper: the range counts as laid out only when the next position lies past `cpMax`, or when it reaches the document length. Both callers use that helper so the two stay consistent. I don't want to shift `cpMax` in each caller separately. A test should fail the fit with room for one line, check that `last` is 8 (the paragraph break), and succeed with three lines. The controls test should check that an over-tall line hits the engine's existing guard and does not loop.